Every caller of the analysis routine `kör` first declares a throwaway local `double noll = 0` only to pass it in. This happens in `spannegenvikt`, `enhetsmoment` and the second-order loop. The boilerplate clutters the code and hides what the call actually depends on. Callers should be able to run the analysis with a plain call, and the results should not change.

Right now `kör` takes a `double` argument. `spannegenvikt` and `enhetsmoment` each create a local `noll` set to 0 just to hand it over, and `andraordning` does the same before its repeated calls. The parameter looks like it was taken by reference, which is why callers cannot pass a literal. No caller here ever passes anything but zero or reads the variable back afterwards. So I plan to give `kör` a parameterless form and have these call sites use `kör()`. The same cleanup is wanted for `kombkor`, which should accept a literal 0 instead of a named `direkt0`.

The real risk is that `kör` writes to its argument and some caller relies on that. I need to check the body of `kör`. If the value feeds its logic, I will make it a local or a default there rather than drop it silently. I also need to search for every other call site so nothing still passes an argument. A test should run the dead-load span moments and the unit moments before and after this, and confirm that `spannmpos`, `spannmneg` and `enhmom` are identical.